The waveform and spectrum views don't reliably show what is actually playing. The tap behind them assumes two interleaved channels, so a mono file (or anything other than stereo) ends up with the wrong sample sequence, and its spectrum peak lands in the wrong place. Both views should reflect the audio that plays, whatever the channel count, for both WAV and FLAC sources.

Today `tapProbe` maps each buffer of 32-bit floats and walks it with a stride of two. It keeps what it takes to be the left channel of the last `kTap` frames. The comment says "stereo (or mono)", but the code never checks. For a mono stream it drops every other sample, so the tap holds audio at half the rate and tones show up at about twice their real frequency. For more than two channels it mixes up frames. I'll read the channel count from the pad's current caps and skip the buffer if it is missing or not positive. Then for each of the latest `kTap` frames I'll store the average of all channels. This gives a mono mix rather than one channel, so stereo content that sits mostly on one side still shows up.

The test should pin this down on both sides of the decoder. It writes a 1000 Hz tone WAV and transcodes it to FLAC with a GStreamer pipeline. It plays each file through a `fakesink sync=true` output and waits until the position passes 300. It then checks that the spectrum peak falls within one bin of 1000·1024/44100, and that the wave data reaches above 10000 within the first 1024 samples. The test builds `TAudioObject` from folders alone, so the new `window` argument needs a default.